The number-text fuzz harness barely checks the resistance texts. For FormatOhms it only wants six or more characters. For the nearest standard value it only wants a non-empty text and a value between 0 and 1e7. A resistance text that shows the wrong number, a standard value text that disagrees with its value, or a "nearest" value far from the input would all pass. The complex mode of the engineering formatter is not exercised at all. I want every text read back and compared with the value it should show, to the precision it actually prints.

Today the harness takes one double and runs FormatEng on it. It accepts either the exact out-of-range text or the 11-character engineering shape. In the second case it reads the text back and requires a match within half a unit of the fourth significant digit, or zero at and below 9.9995e-16. For finite input it also reads back PlainNumber within 5.2e-15 relative. For non-negative input it calls FormatOhms and NearestStandardValue, but only sanity-checks their length and range and never reads them back. So the engineering and plain texts are held to their precision while the resistance texts are not, and the complex path is not covered.

First I pull the engineering check into its own function, checkEng(x, s), which takes the value and the text rather than formatting inside. That lets me run the same check on each part of the complex mode's output. The early "return" replaces the old else-branch, and the body stays the same. The main entry point then computes its own fabs(x) after the finiteness check, because the plain check needs it there.

For FormatOhms I need the unit of the last printed digit. The text shows three significant digits with at most two decimals, so the unit is the larger of 0.01 and 10^(floor(log10 r) − 2). I take the log of r·1.001 so that a value just under a decade, which rounds up into the next decade, uses the coarser unit it is actually printed with. Above 9.995e6 the text shows tenths of a megohm, so the unit is at least 1e5. A padding zero only makes the text finer than my unit, so the bound stays valid. The read-back multiplies by the suffix, 1e6 for an M and 1e3 for a k, and must land within half a unit, with the same 1e-9 slack as the engineering check. I apply this only below 1e12, where the digit pattern is the ordinary one, and keep the old length and range checks for everything.

The standard value text must read back, with its suffix, to the stated value within 1e-9 relative; it is meant to be the same number. For r from 1 to 1e7 the chosen value must lie within 10 per cent of r. The E24 steps are at most about 20 per cent apart, so the nearest one is never further away than half of that. Outside that span the series is clamped, so I leave the distance unchecked there.

For the complex mode I use a second double from the input when there are 16 bytes or more, and only when it is finite. I build ComplexText(x, y), read it back with ReadComplex, and run FormatEng on the text to get its real and imaginary engineering parts. Each part is checked against the read-back component, not against x and y. The complex text carries only 15 digits, so the value the engineering parts must reproduce is the one the text holds. Comparing to the raw doubles would blame the formatter for the complex text's own rounding.

The header comment should list each text and its tolerance. I also need the complex text header for ComplexText, ReadComplex and the parts type, and algorithm for std::max. The fuzz run itself is the test. It should never abort for any double pair. It should especially cover ohm values at decade edges (999.5, 9.995e6), tiny and huge resistances, and complex parts that fall on either side of the engineering range.